Diagnostics raised for concept definitions always report column 0. The invalid-name error and the redefinition warning point only at a line. They should carry the actual column of the definition, so that editors and users can jump straight to the offending spot instead of scanning the line.

In ResultStore::add_concept_definition, each comma-separated name is trimmed and checked. A name containing a space, or one only a single character long, triggers compiler_error with kInvalidName. A name already in concept_definitions_ produces a "Redefinition off on statement" warning via compiler_warning when database_->db_inc is null. Both calls pass definition.line and a hard-coded 0 for the column. The AnnotationDefinition node probably already records a column, the same way other nodes expose rule.column and lexicon.column, so I only need to pass definition.column where the 0 sits now.

This is part of a wider sweep that threads real columns into compiler_error, compiler_warning and compiler_note elsewhere, so it should match that style. I am not adding a per-name column. All names in one definition will share the definition's position, which is coarser but consistent with the other sites. The debug-log branch taken when db_inc is set passes no location and stays as it is. A test should define a concept with an invalid name, and separately redefine a concept, both at a nonzero column. It should check that the reported column equals the definition's column rather than 0.